The program only accepts radiographs as bitmap or JPEG. Users with scanner output in TIFF, often 16 bits per channel, or in PNG have to convert the files first. The refusal message also misspells the bitmap extension as ".bpm". The program should open PNG and TIFF radiographs directly, at 8 or 16 bits, grey or colour, and recognise each file by its content rather than its extension. A 16-bit picture has to be brought to 8 bits in a way that keeps its contrast. The user should be told how that was done, so the display can be interpreted correctly.

Today the import path calls readBitmapOrJpeg with kMaxRadiographWidth. That function checks the header size against limits and returns a normalised source image. Anything that is not BMP or JPEG ends up with the guidance text telling the user to convert their TIF. I need one entry point that reads bitmap, JPEG, PNG and TIFF and picks the decoder from the content. A file named .jpg that is really a PNG must still open. The header checks have to stay: too wide, too large to decode, truncated.

The core difficulty is 16-bit data. If I simply take the high byte or let Qt convert, a radiograph whose raw values occupy a narrow band comes out nearly black, because the real data in our sample TIFF only spans roughly 255..1868 out of 65535. A min/max stretch is the obvious alternative, but a single hot or dead pixel would ruin it. So I will build a 65536-bin histogram over all channel values and take the 0.5 % and 99.5 % percentiles as low and high. Values between them map linearly onto 0..255 and the tails clamp. Colour pictures get one stretch shared by R, G and B so hues are preserved. I convert them to RGBX64 and skip the fourth value. The result is a small struct holding the 8-bit image and an optional Stretch. The optional records what was done, and the raw image window's caption can show it through stretchText, for example "16-bit, raw 5..995 shown as 0..255 (0.5-99.5 %)".

Edge cases need care. A flat picture has low equal to high, so I will force high to low + 1 to avoid dividing by zero, and every pixel then maps to 0. The decode budget must count up to 8 bytes per pixel for 64-bit formats before reading. The width check must run on the header, before decoding, so a 32768-wide TIFF is refused without allocating it. 8-bit inputs keep their format unchanged: grey stays Grayscale8 and carries no stretch.

Other places change too. The file dialog filter needs PNG and TIFF entries plus a combined "Images" entry. The guidance text should list the new formats and fix the ".bpm" typo. ImportRadiograph switches to the new reader and sets the raw-image caption. The header declares the new functions and default percentiles.

Tests should pin the arithmetic exactly. On a 1000-value ramp the percentiles are 5 and 995. Value 500 maps to 128, since 127.5 rounds up, and both tails clamp to 0 and 255. The flat grey picture must give high == low + 1 and output 0. A two-pixel colour image with percentiles 0..100 must give low 1000 and high 6000, producing pixels qRgb(0, 51, 102) and qRgb(153, 204, 255) in RGB32. For reading, the real radiograph.tif should come out 2251×84 in Grayscale8, with its stretch inside 255..1868. An 8-bit PNG saved under a .jpg name should keep pixel value 77 and carry no stretch. The too-wide TIFF should throw ImageTooWideError.